The repository's `search` function in the native extension has grown into one long body. In sequence it checks for an embedding provider, gathers candidate records, builds the allowed-id set for scope and validity, decides whether a diversity (MMR) reselection can run, sizes the hit pool, and dispatches to the method's search hop. This makes it hard to read, review, or change any one step without risking the others. I want the body split into clearly named steps. Every observable behaviour must stay exactly as it is today: results, error messages, warnings, and which records each method receives.

Today `search` does everything inline. It raises a ValueError when "embedding" or "hybrid" is requested without `can_embed()`. It takes the lock and resolves limit, threshold and scope. Then it gathers records, either from a cached `RecordSet` when the search is unscoped, skips plain records, doesn't need candidates and the source is an exact list, or by copying or borrowing the source list. After that it builds `allowed` from the scope's ids, narrows it and the candidates by validity at `moment`, checks whether any candidate has an embedding before diversifying, computes a pool of max(20, 4 * limit), and branches over the methods to call the right hop. Each stage shares several locals with the next, so the function is long and the data flow is hard to follow.

My plan is to lift each stage into a small free function and carry the shared state in one struct. The state is `known`, `candidates`, `n` and `allowed`, so I'll put them in `SearchRecords`, with `allowed` defaulting to None and `candidates` left unset when `known` alone serves. `require_provider` takes the error check, `gather_records` the gathering, `allow_scope_and_validity` the allow-set and filtering, `can_diversify` the embedding scan plus the one-time warning, `pool_size` the pool arithmetic, and `method_hits` the dispatch. I'll keep these as free functions in this file rather than methods on `Repository`, because they only need handles and the struct, and this keeps the class's interface unchanged.

The validity step needs care. Today it skips the scan when `all_valid` holds, and otherwise narrows only when fewer ids are valid than `n`. As a function this becomes two early returns: one when `skip_plain && known && known->plain && known->distinct`, and one when `len(valid) >= n`. The scoped case still intersects with `PyNumber_And`; the unscoped case takes `valid` directly. The condition has to be identical, including that `all_valid` is evaluated after `allowed` has been set for scoped searches. In the early-return form that means returning only after the scope block.

The diversity decision must stay lazy. `can_diversify` should only be called when the diversity value is positive, so the short-circuit `wants_diversity && can_diversify(...)` preserves the old rule that the warning fires only when diversity was requested. I'll compute `wants_diversity` once and reuse it in `reads_candidates`. One thing to confirm is that `can_diversify` iterating `records.candidates` still behaves when `known` served and `candidates` is unset. That can only happen when `reads_candidates` is false, which implies no diversity, so the scan never runs there. This is the same invariant the old code relied on. The early `n == 0` return stays between gathering and filtering.

`method_hits` keeps the same fallback as before: any method text other than embedding, tags, entities or hybrid runs the graph search. Only the tag, entity and hybrid hops receive `memories`. The embedding hop keeps `strict=True`. The effective threshold goes in as a parameter. The `_mmr_select` call and its arguments stay in `search`, using the original `eff_limit` rather than the pool.

Nothing outside this file should need to change, since the Python signature is untouched. The existing search tests should pass unchanged. Worth pinning down are these cases: the ValueError text for embedding or hybrid without a provider; an unscoped graph search over a cached plain set; a scoped search whose allowed ids are the intersection with the valid ids at `as_of`; the pool of 20 versus 4 * limit under diversity; and the MMR warning firing exactly once when no candidate has an embedding.